The "PrintTo" option name and its "JRPrinter" value are spelled out as bare strings in copyModeFor, while other places refer to the same values through shared constants. The decision about who makes the copies must stay tied to the same spelling everywhere, so it cannot drift quietly.

Today copyModeFor reads the option with getValue("PrintTo") and returns 0 only when the value is exactly "JRPrinter". Otherwise it returns 1, and that includes when the option is missing. The neutral-defaults table elsewhere already uses kPrintToKey, and it pairs it with a literal "JRPrinter". A kPrintDirectly constant exists, but it sits in the PJL command header, which fits a key/value pair for options poorly. If one spelling changed, copy mode and the neutral default would disagree. So I move kPrintDirectly next to kPrintToKey in option_keys.h, include that header here, and use both constants. I also point the defaults table and the header comment at the constant. Nothing else changes in behaviour.

Any other file that got kPrintDirectly through the PJL header probably needs the new include. That needs a check. Tests should pin three cases: copy mode is 0 for "JRPrinter", 1 for another value, and 1 when PrintTo is absent.